Loading a project sends every mesh through the import guard. The guard walks all the faces to check their corners, copies or clamps what needs fixing, and then derives the mesh data, which walks all the faces again. Almost every saved mesh has nothing to fix, so the first walk is wasted work on large scenes and slows project loading. When a mesh needs no repair, the check should happen during the derivation itself, in a single pass. Results must not change: the same kept faces, clamped materials, derived data and validation notes as today.

Today `sanitizeImportedMeshData` first rejects unsafe vertices and empty meshes. It then runs its own loop over the faces. A face is valid when it has 3 to `kMaxFaceCorners` corners, each in range, with no repeat. Repeats are found with a per-vertex stamp array that is allocated up front for every mesh. The guard copies faces only from the first face that changes, then calls `rebuildMeshData`. Inside that, `deriveFaceArrays` walks the faces once more. After that comes the degenerate-face rule. So a clean mesh pays for two face walks plus an allocation sized to the vertex count, and the second walk can't gain anything from the first.

I want the derivation's own face loop to do the checking. I'll give `deriveFaceArrays` an `Accept` template parameter and call it at the top of each face. The first refusal returns -1 and leaves the arrays half built. A shared `rebuildAccepted` body returns false when that happens. `rebuildMeshData` and `rebuildMeshGeometry` pass an accept-everything function, which the template should inline away, so ordinary rebuilds cost nothing extra. The new `rebuildMeshDataOfKeptFaces` accepts a face only if its material index is in 0..31 and the corner rule keeps it. I don't want the guard to predict repairs ahead of time. Any face that would be dropped or clamped simply refuses, and the guard falls back to its existing repairing loop, which overwrites the unfinished fields when it calls `rebuildMeshData` again. Failure is rare, so one wasted partial pass on that path is acceptable.

The corner rule now has two users, the checking derivation and the repairing loop. I'll make it a small class, `LoadGuardFaceRule`, so its behaviour can't drift between the two. Triangles and quads compare their corners directly, without stamps. Only longer faces use the stamp array, and it is allocated on first use, so a triangle or quad mesh never allocates it. The stamp counter persists across faces, just as the old `faceStamp` did, so checking a long face costs its corners and not their pairs.

The degenerate check has to run on both exits, so I'll move it into a `keepDerived` lambda that takes the face count. On the fast path that count is `faces.size()`, because every face was kept. On the repair path it is `keptCount`, as before. The edited-mesh exemption and the validation note stay exactly as they are. One case needs a look: an edited faceless mesh gets through the unsafe check and now reaches the fast path with zero faces. I need to confirm the result matches what the repairing loop produced for it before.

Other details to keep right. The refusal has to happen before the face's corners are counted or sampled, so an early exit never leaves half-counted state that something later trusts. The header comment should say the derived fields are unfinished when the function returns false. The repairing loop swaps its inline validity test for `rule.keeps`, and its copy-from-first-change logic stays the same.

The test should pin down equivalence. I'll generate seeded random meshes whose faces are mostly sound, plus occasional long faces and a share of injected faults: too few corners, an index out of range, a repeated corner in short faces and in long ones, and an out-of-range material. The guard's output must equal the sound faces, with materials clamped, derived from scratch, with the validation note appended. Comparing both `meshData` and the summary `mesh.faces` checks this. When no face is sound, the guard must return false.